The library-load failure behaviour is covered by three separate tests: one with a recording log hook, one with no hook, and one with a hook that throws. They check different things. Only the recording case checks the log line's level and file, ThreadQuit, and that the adapter can actually talk to a gateway. The silent and throwing cases check much less. I want one test that puts every hook mode through the same checks: construction does not throw, exactly one line is logged when a hook is installed, and the adapter is fully built and usable. A half-built adapter would be left as the one the polling threads serve.

Today, when json.dll fails to load, the adapter constructor reports the failure through the debug-log hook and carries on. Three tests cover this. FailureLogsOneLineAndTheAdapterStillWorks installs a recording LogCapture. It checks the single kLoadFailed message, level 2 and file "CLS_VurodoroViri_Druvel", then CarGate, ThreadQuit and GetAvailableFace against a TestGateway. FailureWithoutAHookIsSilent only checks that no hook is installed, that CarGate points at the adapter and that one poller runs. ThrowingHookDoesNotStopTheConstruction checks that construction does not throw, that the message was recorded, and CarGate and RunningPollers. So the two cases most likely to break construction halfway, no hook and a throwing hook, are the least checked. Neither verifies ThreadQuit or that the adapter can serve a request.

The claim I care about is the same in all three cases. Whatever the hook does, the constructor finishes, the adapter becomes the car gate, the polling thread is alive and not told to quit, and a call goes through. That is naturally one test looping over three hook modes: none, recording, and recording then throwing. I'll use SCOPED_TRACE with the mode so a failure says which one broke. I prefer this to a typed or value-parameterised fixture because a single TestGateway can be shared across the iterations. The body stays readable, and it matches how the shutdown tests are being folded into loops over reply kinds.

Ordering inside each iteration matters. The adapter is built inside EXPECT_NO_THROW through a unique_ptr, because the throwing hook must not escape. The log assertions apply only when a hook exists. I'll then reset the LogCapture before exercising the adapter. That way the throwing hook cannot interfere with GetAvailableFace, which probably logs on some paths, and the global hook is cleared again. Each iteration starts by asserting ox_libos_log_debug_ex is null, a guard only the silent test had before. It now also catches a hook left over from a previous iteration.

The adapter is destroyed at the end of each iteration. So the RunningPollers check of exactly 1 also confirms that the previous adapter's poller stopped and did not pile up. CarGate is compared against the current adapter.get(), which rules out a stale pointer from the prior round. FailingLibraryLoad stays in scope for the whole loop so every construction sees the failure. I still need to check that LogCapture's constructor accepts LogCapture::Hook::Records explicitly alongside RecordsThenThrows, since it was previously default-constructed for the recording case.

The test should pin down the following for each of the three modes. Construction never throws. With a hook, exactly one message, kLoadFailed, is logged at level 2 from "CLS_VurodoroViri_Druvel". Afterwards the car gate is this adapter, ThreadQuit is false, exactly one poller runs, and GetAvailableFace succeeds against the gateway once the URL and port are set. The comment above the test should say why: one line regardless of hook, because a half-built adapter would be the one the polling threads work for.